The print command can only send a chart to the system's default printer. Users want to save the printed chart as a PDF file instead, for sharing, archiving, or when no printer is installed. When the file cannot be written, they want to be told why, using the system's own explanation.

Today ChartSurface describes a page target: begin, drawing in black pixels of the printable area, newPage, and a finish that returns false on failure. Nothing chooses which surface the print command gets, and a failure carries no reason beyond that false. To offer PDF output I need a small factory the print command can ask for either the default printer or a PDF at a given path. A factory interface is better than having the command build concrete surfaces, because tests can then hand in a recording surface. printer() may return null when no printer is installed, and the command probably has to handle that where it reports the printer problem today. pdfFile writes the whole document to the given path.

For the message that starts "De afdruk is niet bewaard: ", I add errorText(), which defaults to empty so existing surfaces need no change. The command appends it when begin or finish fails. The print dialog also needs a "Naar PDF" choice and a save-file prompt, and the platform code has to implement both outputs. Tests should check that choosing PDF asks pdfFile for the chosen path, that a null printer is reported rather than dereferenced, and that the failure text includes errorText.